A server started with -server has no clean way to stop today: a SIGTERM, SIGINT or SIGHUP simply kills it. Running commands are cut off, players get no notice, and the shared world state is not saved. A signal should stop it cleanly, exit with status 0, and a second signal should end it at once.

Today Main::start loads the adventure, sets _running, starts the front end and waits in waitUntilExit. Nothing ever asks it to finish, so a signal ends the process with no save. I want a stop() on Main that runs only once, guarded by an atomic _stopping exchange. It logs Stopping, stops the front end under a configurable StopTimeout so that a client that does not read cannot hold things up, finishes the saver, serializes the world when multiuser with a global context (logging any failure), logs Stopped and calls quit(). If a signal arrives during load, start() must not begin running afterwards. So I check _stopping under _run_lock before setting _running.

The signal handling belongs in a dedicated sigwait thread, with the signals blocked in every other thread, rather than in a plain handler. stop() takes locks and does I/O, which a handler must not do. If isStopping() is already true when a signal arrives, the process exits at once. The test has to check that the running command still completes, a player who reads sees the farewell line, the .gcontext holds the taken items, the exit status is 0, and the stop finishes quickly.